When a host is frozen longer than a heartbeat and then resumes, it can still start sending a message it claimed earlier, because it sees its session as live. Meanwhile the database server may have ended that session and freed the claim, so another host may send the same message. A resumed host should start nothing until the server has answered it again.

Today `Alive(session)` only checks that the session is non-zero and equals `FLive`. A host that was suspended keeps the same `FLive` value, so a sender thread that wakes first sees its claim as good. But the server may have dropped the connection and its advisory locks during the freeze, and another host may already hold the message. I want proof that the server answered lately. `TDatabase` can record the tick of every answer it gets, on connect and after each `Run`. `Watch` then copies it into an atomic `FAnsweredTick` whenever a generation exists, which lets other threads read it. `Alive` also requires `GetTickCount() - FAnsweredTick` to be below `HeartbeatMs + HeartbeatWaitMs`. That window is a heartbeat period plus its wait, so a healthy host never drops out.

Checking the generation alone would not work, because a frozen host has not reconnected yet. The unsigned subtraction keeps working across tick wraparound. A test should freeze a host in the middle of a drain and confirm that every message is sent exactly once and that the other host takes over. The acknowledgement helpers for that test should move into the shared test harness so it can use them.